The export asks "already exists, replace it?" about a flying-site folder by its path. If a link on that path is changed after the answer, the export replaces whatever the link leads to by then. It should replace only the folder the user was asked about, or nothing, and say why.

Today the helper here, tbFolderAReplaceChanges, gives back a string: empty when nothing is at the path, else the real path a link leads to. The export later walks the path again. Anything a link on the way leads to at that later moment is what gets replaced, such as a link into a teammate's folder that the teammate swaps. A string cannot fix which folder was meant. So I am declaring a companion that opens the folder (O_PATH) at the moment the question is asked. It uses the same path walk, which follows no link another user owns. It returns a sys::FileDescriptor that is not open when no folder is there. The string stays, because the question text still needs it.

Callers have to carry the descriptor through. ExportNamesModel::confirmReplace opens it next to the question and hands it over once through takeAskedFolder. chooseSiteNames gains an out parameter for it, and tbSiteExportBuild takes it as askedFolder so it can check it. A test should swap the teammate's folders after a "yes" to the question. It should then expect the failure text naming the asked folder's new path, no site file written, and the swapped-in folder left as it was.